The brush-share digest salt keeps its default hard-coded in its own source, apart from the central table of settings defaults. It should be served from that table like every other default, so there is one source of truth. The test should then stop touching the real user settings store.

Right now `DigestSalt()` opens a plain `QSettings`, enters the `brush_share` group and reads `digest_salt`, falling back to `DefaultDigestSalt()`, a free function that returns the literal. Every other default lives in the `SettingsDefaults` table and is resolved through the `Settings` wrapper, so the salt is the odd one out. It is invisible to the defaults table and its test. I'll add `brush_share/digest_salt` to that table, switch `DigestSalt()` to `Settings` with no explicit fallback, and delete `DefaultDigestSalt()`. I'm not keeping it as a thin forwarder, because that would leave two names for one value.

The table test's expected count goes from 45 to 46, and the new entry joins its case list. The existing salt test currently calls `remove()` on the real `QSettings` store to reach the default state, which changes the developer's actual configuration. Instead it should run inside a `SettingsSandbox`, assert the sandbox is valid, and take the shipped value from `SettingsDefaults::GetInstance().GetDefault("brush_share", "digest_salt")`. It should still check the length of 10 and the ASCII letter-or-digit rule. It should also check that an override written through `QSettings` is picked up. Once the test no longer relies on the application object, the `QCoreApplication` include can go.